Every seek uses one player-wide seek mode, so a caller cannot ask for a given seek to land exactly on its target or on the nearest earlier key frame. Seeking should take its mode per request: exact for start positions, the track bar and tests, key-frame for quick keyboard steps.

Today the read thread picks its seek flags from the player's stored FSeekMode, so how a seek lands depends on player state, not on the caller. I am making the mode part of each seek request, read under FSeekLock together with the target, the relative offset and the generation. That means the callers that used SetPosition now need to state a mode. This test relies on an exact landing. It checks that the shown picture is within one frame of 3500/40 and then of 2500/40, and it checks the cue counts there, including at 2.5 between the cues. A key-frame landing would probably show an earlier picture and break these checks.

So both calls here become Seek with smExact, and the assertions stay the same. The test still pins down that a seek while paused shows the target picture together with its subtitle state, or no subtitle between cues. Key-frame behaviour gets its own tests. One case there matters: a forward key-frame seek whose key frame lies at or before the position it leaves would go back, so it lands on its target instead.